The main window keeps its own count of commands (10), written as a copy of the command bar's count and held in step only by a compile-time check. Two numbers now have to agree by hand, so adding a command means editing both places. This file and several other monitor files also still include the old `mdlKX5.h` module header, which they no longer seem to need. I want one place that defines the number of commands, and no stale dependency on that old header.

Today the window header declares its own `kCommands = 10`, commented "as MainCommands::kCommands". It only forward-declares `MainCommands`. The source file then uses a `static_assert` to check that the two constants match. The copy exists because the header sizes `std::array<CommandAction, kCommands> m_actions`, and a forward declaration cannot supply that size. The assert catches drift, but it is still a second constant to maintain. The bounds checks in `commandAvailable`, `setCommandAction`, `updateCommandStates` and `runCommand` all read the local copy.

I'd rather have the header include `monitor/MainCommands.h` directly and size the array with `MainCommands::kCommands`. Then the local constant and the assert can go, and every bounds check uses the command bar's own constant. The existing static_assert compared the two values, so `MainCommands::kCommands` is already a compile-time constant and can size an array. The cost is that everything including the window header now pulls in the command bar's header. I still need to check that `MainCommands.h` does not include the window header back, which would create a cycle. I also need to search for any outside user of `frmKX5_Main::kCommands`, since that name disappears.

At the same time I'll drop the `link/mdlKX5.h` include here and in the sibling monitor files that no longer use anything from it. A build will show whether any of them still relied on it. The special cases for commands 3, 4 and 5 stay as they are. A test should check that `commandAvailable` returns false for -1 and for `MainCommands::kCommands`, and that `setCommandAction` still ignores index 3.